Two public helpers have no caller left outside their own source files. One is the whole-table batch planner, which returns jobs plus skipped rows, along with its result struct. The other is the function that reads the owner process id from a save's temporary file name. They should leave the public headers so the interfaces stay small and honest.

The batch header declares BatchPlan and planBatch. planBatch builds a BatchPlanner and runs plan on each row of the CsvTable. It pushes each row into jobs or problems, so the row-at-a-time BatchPlanner already does all the real work. Callers probably drive BatchPlanner directly, which makes the table-wide wrapper dead surface. I'll delete the struct, the declaration and the definition, and I won't keep a thin wrapper around, because nothing needs it. The save header exports temporaryNameOwner and pulls in string_view and sys/types.h only for that declaration. In its source file it sits just outside the anonymous namespace. I'll move it inside by dropping the close and reopen around it, and its comment moves along with it.

Before deleting anything I need to grep for planBatch, BatchPlan and temporaryNameOwner, tests included. A test that calls either one has to be rewritten against BatchPlanner or the cleanup behaviour instead. Otherwise the change is only a matter of the build still compiling and linking.